The hex preview of a selected file only shows a dump starting at the file's beginning. There is no way to jump to a given offset or to search for a byte sequence, such as a signature like "MZ" or "PK", within the bytes that were read. Users want to type an offset, in decimal or 0x-hex, and jump there. They also want to type bytes, as hex pairs or quoted text, and find where they occur. Text files should be viewable as hex on request.

Today hexDump takes only the bytes and a maxBytes cap, and every dump starts at offset 0. That means the UI cannot render a window around an arbitrary position. To show "00004e20  4d 5a …" the dump needs a starting offset. It should round down to the line, so each line is still headed by its true file offset. I'll add a defaulted `from` parameter so existing callers keep working. The view also has to select the byte it jumped to or found. Rather than making the UI guess the layout, I'll expose hexDumpColumn(column) and a kHexDumpLineLength constant of 79, which includes the line feed. That keeps the column math in one place.

The parsing and searching belong here too, as pure functions the UI and tests can share. parseOffset accepts decimal or 0x-hex, trims surrounding spaces, and rejects empty input, a bare "0x", stray letters, a minus sign and overflow past UINT64_MAX. parseBytePattern accepts spaced or packed hex pairs, or non-empty quoted text. It rejects odd digit counts, split nibbles like "4 d", empty quotes and an unclosed quote. findBytes searches from a start offset so the view can do "find next". Tests should pin each of these cases. They should also check that a `from` at or past the end gives an empty dump, and check the column offsets.